Several test and fuzz sources are not formatted the way the project's formatter would lay them out. Long lines pass the column limit, and trailing comments are padded oddly. The code should read as if the formatter had just run, so that formatting checks pass and later diffs stay free of layout noise.

In this file, the trailing comments on the numbers and badLine fields of RandomFile are padded with extra spaces instead of the two the formatter wants. In randomFile, the line that appends a random integer, sometimes followed by a fractional part, runs past the column limit. Neither affects behaviour. I only re-lay them. The comments get two spaces before them, and the append breaks after the += so that the expression sits on its own continuation line. I don't touch the expression itself, because the order of the pick calls decides which files a given seed produces, and reordering it would silently change every generated case.

The same pass covers the neighbouring tests and the fuzzer. There, adjacent string literals split at an escape boundary get one line each, and long calls and conditions are rewrapped. In one test, read_stop.h moves to the top as the main header. The existing tests are the check: they should pass unchanged, since nothing semantic moves.